Two gaps in the trainer workflow need closing. First, a player can only fill a trainer sheet by typing it or pasting team text. The Teams menu should offer, for each trainer, a way to import that trainer's party straight from a game save file. The import should open the sheet the way Open does. Second, when a sheet page is sent to Battle Turn as attacker or defender, only the species goes across. The page's level, DVs and stat experience are dropped, so the Turn figures don't match the sheet. A page whose level and training are known should carry over exactly.

Today useAsAttacker and useAsDefender each call turnSpecies(record) and, if it is not empty, pass only the name to TurnWindow through setAttackerSpecies or setDefenderSpecies. The defender path also passes the page's HP through pageHp. Level and training never reach TurnWindow. TurnWindow could not have used them anyway, because its preset list leaves out any preset without fixed training. The other side of that work, a "Custom" preset backed by handed-on training and new setAttacker/setDefender entry points, is going into TurnWindow. The feed needs to decide when a page qualifies and call the right entry point.

I'll put that decision in a static handedOn(page) that returns a HandedPokemon: the species string plus an optional ExactPokemon holding level and training. It is public and static, so a test, and later the Duel, can check what a page would hand on without building windows. A page is exact only when it has training and a level the game allows. I'm adding a pageLevel helper next to pageHp. It parses page.level with battle::textToNumber and rejects non-integers (value != floor(value)) and anything outside game::minLevel to game::maxLevel. A fractional or out-of-range level should drop the page to species-only, not clamp it, because clamping would quietly invent a different Pokémon.

One private handOn(turn, page, side) then replaces the two copies of the species-only logic. An empty species still means nothing is handed on. An exact page goes through setAttacker/setDefender. Anything else goes through the species setters, which now also clear any earlier Custom training, so stale DVs from another Pokémon don't stick around. A small Side enum avoids two nearly identical functions. The defender's HP hand-off stays where it is, after handOn. That order matters: setDefender recomputes maximum HP from the custom training first, and then the page's own HP overrides it.

For the save import, SheetKeeper is getting importSaveFile, which asks for a GameSave file and loads the party. The feed only adds menu entries. I'll find the "mnuTeams" menu by object name on the main window and add one action per trainer, named mnuSaveFile1/2, so both tests and the screenshot tool can reach them. Each should sit right after that trainer's block of team-text entries. I'll locate mnuExport<n> and insert before whatever action follows it. If export is missing or is the last item, passing nullptr appends the action at the end. If the menu itself is missing, I return without adding anything. When triggered, the action shows the matching trainer sheet through showWindowAs and then calls keeper().importSaveFile(), the same show-then-fill order as Open. The call goes in connect(main), next to the other request wiring.

Two unrelated-looking edits in SheetKeeper are probably worth checking. pasteTeamText now resets unused pages with battle::blankPage(), and the import path reports party notes as warnings.

Tests should check handedOn on these cases:
- level "50" with training set gives exact data.
- level "50.5", "0", one past maxLevel, or training absent gives species only.
- a page with no known species gives an empty species.

A Turn test should confirm an exact defender ends up on Custom with the page's HP. Another should confirm a later species-only hand-off drops Custom. For the menu, tests should check that mnuSaveFile1 follows the trainer 1 export block and comes before trainer 2's entries, and that triggering it opens the right sheet.